The window-paste benchmark reports throughput and how long it takes until the first screen of results appears. It says nothing about how responsive the window stays while the paste is being processed. A paste could show results quickly and still freeze the window's thread for a long stretch, either during the paste into field 1 or while the other fields fill in, and the benchmark would not catch it. I want a number next to first_screen_ms for the worst delay the window's thread shows during a paste, so that regressions in responsiveness show up as clearly as regressions in speed.

Right now BM_WindowPaste starts a QElapsedTimer, calls paste() on the plain field, and pumps events until every field except Punycode shows the start of its result. That time goes into first_screen_ms, and then settle() waits for everything to finish. Both measurements are about when results arrive. Neither tells me whether the event loop was blocked along the way. A long synchronous stretch inside paste() is counted in first_screen_ms, but the benchmark cannot tell it apart from honest work spread across many short event-loop turns.

The direct way to see blocking from inside the same thread is a QTimer with a 10 ms interval. Each time it fires, it compares the time since the previous tick against those 10 ms, and the largest excess is how late the thread answered at worst. I'll put this in a small helper class that starts the timer in its constructor. I create it after ResumeTiming and before paste(), so the paste itself falls inside the measured window. The last stretch matters too: if the thread is busy at the very end and the timer never gets to fire again, that gap is lost. So the read-out also takes the time since the final tick minus 10 ms. I read it after settle(), which means the whole run is covered, including the fields that fill in last.

Across iterations I keep the maximum, not the average, because a single freeze is what a user notices. That result becomes the answer_ms counter. The code needs headers for QTimer and for std::max. The helper's ticks_ and sinceTick_ are declared in the right order for the constructor. The timer is destroyed at the end of each iteration, after the teardown of the window that runs while timing is paused, but it is read before that teardown.

One edge case: with no blocking at all, the excess can come out slightly negative or zero. Starting the longest value at 0 keeps the counter from going below zero. Timer coarseness can also add a few milliseconds of noise, which is acceptable for catching stalls of meaningful length.